The row editor dialog lays every input out in one tall column. When a row has many settings, especially long runs of check boxes under a heading, the dialog grows taller than the screen and OK and Cancel end up out of reach. Check boxes each take a full row, so the heading above them reads as a loose line of text rather than a title for the group. A label that names a captionless input is also not tied to it. The dialog should fit the screen, keep its buttons visible, and group such check boxes compactly under their heading.

Today CRowEditorDlg puts a QFormLayout straight into the outer QVBoxLayout and adds every visible field, other than a Radio or Custom, as a form row. A Label becomes a row holding only a QLabel. A Check, or any input without a caption, becomes a full-width row, and the rest become caption plus input. Nothing limits the height. The dialog is as tall as the sum of its rows, and once a row declaration lists a few dozen check boxes, the dialog runs past the bottom of the screen and the button box goes with it. The fields after a drop-down that carry shownFor are shown or hidden with form->setRowVisible on the input itself.

For the height I want the inputs, and only the inputs, inside a QScrollArea, with the problem label and the QDialogButtonBox staying in the outer layout below it. That way OK and Cancel never scroll away. I make the scroll area widget-resizable, frameless and without a horizontal bar, and give it stretch 1. If the dialog simply grew a scroll bar, it would open needlessly short, so I size it myself. I call adjustSize on the inputs widget and take availableGeometry from the parent's screen, or from the dialog's own screen when there is no parent. The scroll area's minimum height is the smaller of what the inputs want and the free height minus the chrome. The chrome is the button box, four spacings, the outer margins and a constant allowance for the window frame. The dialog's maximum height is the free height less that allowance. The minimum width adds a vertical scroll bar's width, so the bar never covers an input. The frame allowance is a guess, not a measured value, but it errs on the side of fitting.

For the check boxes, a Label whose very next declared field is a Check opens a QGroupBox titled with the label's caption, holding a QGridLayout. The checks that follow fill it in rows of four, going across and then down. Any visible field that is neither a Check nor a Label ends the group, and a Label not followed by a Check ends it too. I judge by declaration order rather than visibility, so the check right after the label has to be the one the author meant to group.

A heading that is not followed by checks stays a plain label row. I remember it as a pending caption, and if the next input is captionless I set that label's buddy to it, so its mnemonic and accessible name point somewhere. The pending caption clears after every placed input.

Grouping breaks the shownFor logic. A check inside the box is not a form row, so setRowVisible on it does nothing useful. When the widget's parent is a QGroupBox, I hide or show the check itself instead, and then show the box's row only while at least one of its direct child widgets is not hidden. An all-hidden box then collapses rather than leaving an empty titled frame behind.

A test should open an editor with many checks under a heading and confirm several things. The checks sit in a QGroupBox carrying the heading as its title, arranged four to a row. The scroll area named rowEditorScroll exists, the dialog is no taller than the screen's available height, and the button box stays inside the dialog. It should also check that a captionless input after a label becomes that label's buddy, and that switching the chooser hides a whole box once none of its checks apply.